The device simulator's tests build request packets by encoding the header by hand: opcode, magic, MAC, payload length, then the payload. The shared test-support code already does the same encoding for replies, so there are two copies of packet-building logic to keep in sync. Test packets of any magic should come from one shared builder. That way both test suites stay consistent when the header format changes.

Right now MakeReply in the fake-transport support code fills a PacketHeader with REPLY_MAGIC, encodes it into a buffer of HEADER_SIZE plus the payload size, and copies the payload in after it. The devsim test helper Request does exactly the same thing, except that its magic is a parameter that defaults to REQUEST_MAGIC. The only real difference is the magic value. I'll pull the body out into a general builder that takes the magic as a parameter. MakeReply then becomes a thin wrapper that passes REPLY_MAGIC, and Request calls the builder from the support header.

Another option would be to give MakeReply a magic parameter. But a "reply" with request magic is a misleading name, so a neutrally named builder reads better. Its argument order is opcode, magic, MAC, and then the payload, which defaults to empty. The devsim helper needs to include the support header and qualify the quorvane::testing namespace.

The payload length is still narrowed to uint16_t as before, so oversized payloads stay as they were. While I'm here, I'll rewrap the long declarations and realign the member comments. Existing reply tests and devsim request tests should keep passing unchanged. A quick check that a packet built with a non-default magic decodes with that magic would pin down the parameter.